A PDF printout whose save is cut short by a kill or crash leaves a partial temporary file in the program folder's PRINT. Unlike the data folders, PRINT is never cleaned at startup, so the leftovers pile up beside the real printouts. They should be swept at startup like other interrupted saves, and whole printouts must be left alone.

The startup sweep of interrupted saves goes by kFoldersNotListedByItem, which today holds INFO, SCALE and FONO. Those folders' items are not listed folder by folder in the journal, so what a cut-short save leaves there is swept on its own. The folders of ranges, banks, jobs and groups are swept as their listings are read. Printouts now go through the same whole-file saving: PdfFolder and PrinterTarget take SaveFileWhole. So an interrupted print leaves the same kind of temporary beside the PDF, but PRINT is in none of the swept lists and the leftover stays. Since the journal never lists printouts at all, the simplest fix is to add "PRINT" to this array rather than write a separate cleanup. The array's comment also has to say that PRINT holds printouts, not data.

The test in InterruptedSaves should place a cut-short temporary, "Печать отчета ORVEL (2).pdf" with its suffix, next to a whole "Печать отчета ORVEL.pdf". It should then check that after startup the temporary is gone and the whole file remains. I would also probably check that the existing rule sparing the temporaries of a running program still covers PRINT the same way.